Looking up a control by name, and listing a frame's option buttons, are among the hottest calls when a batch of buildings is processed, because every reaction asks for its controls by name again and again. Today every name lookup is a call into another translation unit, and asking for a group's option buttons walks every group comparing names each time. Both lookups should cost close to nothing, while giving exactly the same answers: the same control or nothing for a name, and a frame's buttons in table order, or none for any other name.

At present findControl lives out of line beside an anonymous-namespace open hash table, nameTable, indexed by nameHash over the name's length, second and last characters. Callers elsewhere cannot inline it, so even a lookup by a name known at the call site pays a function call before the single load and comparison. optionButtons builds, once, a vector of Group records, one per frame that has buttons. But every call then scans those groups linearly with sameName, so the cost grows with the number of frames.

I want the hash, the slot count and the table itself in the header, with findControl as an inline function there. The source file keeps only the constexpr definition, now named controlNameTable and sized by controlNameSlots, probing linearly just as before. The header declares it extern const first, which is probably what keeps the later constexpr definition externally linked, so the header has to stay included there. I also give sameName a pointer-equality shortcut for names that are the table's own constants, used only outside constant evaluation so any constant evaluation still compares characters.

For optionButtons, I can reuse findControl instead of a second name scan. I build a vector with one slot per table entry, and put each option button under the index of whatever control its container names. A lookup then finds the group by name, refuses anything that is not a frame, and returns that frame's slot. I considered a separate hash keyed by frame name, but the table index is already unique and the name table already exists. The static initializer calls findControl, which is safe because controlNameTable is constant-initialized.

Edge cases: a container naming no control is skipped, because findControl returns null. A container naming a non-frame gets a slot, but it is never returned because of the kind check, matching the old behaviour of considering frames only. A frame without buttons now yields an empty span rather than falling through, which is the same result. Buttons stay in table order because the table is walked in order. Tests should cover these:
- every table name finds its own control, including through a copied string whose data pointer differs;
- an unknown name and a name shorter than two characters give nothing;
- each frame lists its buttons in table order;
- a non-frame name and an unknown name give no buttons.